Every audio sample buffer from the capture stream currently gets a freshly heap-allocated PCM buffer before it is passed to the mixer. That puts an allocation on every callback, for both the system and the microphone source. The capture path should reuse buffers so that steady-state capture stops allocating per buffer, and the allocation count in the benchmark should include the capture side.

In streamDidOutput, Capturer maps the output type to a SourceKey and calls the static pcmBuffer. That function reads the stream description, checks the frame count against the int32 limit, calls pcm::Buffer::make, sets the frame length and copies the PCM data in. So each sample buffer costs a new allocation. MicUnit::render and the system-tap side follow the same pattern. I want pcmBuffer to take an optional pcm::BufferPool*. When a pool is given, it acquires from the pool; otherwise it falls back to Buffer::make. Defaulting the argument to nullptr keeps existing callers and tests working unchanged.

I'll keep a separate pool per source, systemBuffers_ and micBuffers_, because each source has its own format. One shared pool would probably keep handing out buffers of the wrong format. pcmBuffer still calls setFrameLength after acquire. That call is harmless even if acquire already sets the length, which the MicUnit change suggests it does. The early returns on a failed copy just drop the pooled buffer, and I should check that dropping it gives it back to the pool. Tests should pin down that buffers get reused once the pipeline is steady, that the output is the same with or without a pool, and that the benchmark's allocation count, which now includes the capture side, stays near zero per buffer.